The estimator accepts model fits that are singular only up to rounding. This happens, for example, where two 8-bit ramps meet at a straight edge. Such fits produce coefficients in the hundreds, and their blocks paint streaks into the output, even when every block element lands inside the plausible range. Today the only guard is the block plausibility check, which catches the million-valued blocks of a plain ramp but misses these. I want such fits rejected at the fit stage, with identical behaviour in the single-target and batched paths. Tests should cover the rule and the edge-between-ramps case.

Today estimate_on_lattice rejects a fit only when the last diagonal of the reduced model matrix falls below acceptance_threshold, which happens when some column found no pivot. A fit that is singular only up to rounding passes this test. Its coefficients are then checked against coefficients_are_moderate, whose bound of 1e150 only decides which solver handles the block system. Moderate coefficients go to the banded solver and anything else goes to the dense one. After the solve, block_is_plausible rejects blocks with inner elements outside -255..510. For a pure plane that is enough, because the wild blocks run to millions. At a straight edge between two ramps, though, every training pixel's neighbours are linear in it. The fit comes out with coefficients in the hundreds, and its prediction amplifies the 8-bit rounding into values that can stay in range and still streak.

The root problem is the fit, not the block, so the rejection belongs right after the model solve. I'll add model_fit_accepted(last_diagonal, a). It requires the pivot test and that every coefficient be finite with magnitude at most max_model_coefficient = 8.0. It compares fabs(a) <= 8 for each coefficient, a comparison that NaN and infinities fail. It lives in the estimator header so both estimate_on_lattice and the batched estimate_targets share one rule. That header then needs <cmath>, which the assembly header no longer does.

Raising coefficients_are_moderate's bound or leaning harder on block plausibility would leave the problem in place. The plausibility range is about pixel values, and the harmful blocks are inside it. With the bound at 8, something simplifies. The assembly comment can now state that each entry of I + CᵀC is at most 16 products of magnitude up to 64, plus 1.0. That is finite and never -0.0, since the sum starts from +0.0. So the dense-solver fallback for large coefficients is dead, and the block system can always go through solve_banded_system. In the batch path this means removing the estimate_alone detour and the separate threshold check. Both collapse into one model_fit_accepted call. coefficients_are_moderate and moderate_coefficient go away. block_is_plausible stays as a second guard, and its comments need rewording.

The edges of the rule are that exactly 8.0 and -8.0 are accepted, while nextafter(8, inf) in either sign is rejected. A last diagonal of 0.001 passes, and 0.0 or -0.0 fails. The header comment documenting the accepted flag should list the new rejection reason.

For tests, I want a table test of model_fit_accepted over these boundaries. It should also include a realistic rejected fit like {-331, 328, 1, 1}, plus NaN, inf and -inf entries.

The ramp walk test needs updating. ramp_grid should take the ramp function, so I can feed both the plane and a two_ramps function with a vertical edge at x = 12. The direct step-by-step check should mirror the estimator: reference elimination for the model, the 0.001 diagonal test, the |a| <= 8 test, the block solve, then inner plausibility. The estimator must agree exactly, with bit-identical inner elements when it accepts. To prove the new test actually bites, I'll count fits whose diagonal is exactly 1.0 but which fail the coefficient bound. Each grid and geometry should have more than 50, while accepted targets stay above 1000 per geometry. The batch test should use the two-ramp grid, so it exercises these rejections too.